When the out-of-memory report waits for a key, any mouse zones the caller has registered stay active. A click can therefore come back as the caller's key instead of simply dismissing the notice. The wait should answer only to a real key or click meant to close it. Afterwards the caller's zones should be as they were.

reportOutOfMemory shows its error window and then runs its own loop. The loop calls readKey until the result is neither key::ModifierEvent nor key::IdleEvent, then closes the window. It never touches the mouse zone table, so whatever zones the screen underneath registered are still live while the notice is up. Clicking the notice can turn into one of the caller's key codes. The boxes code is moving the same way. Its ZoneScope now saves activeMouseZones, clears the table, and restores it on exit, and readRealKey becomes public.

So I drop the hand-written loop and call readRealKey. Around that call I save the active zones, call clearMouseZones, and hand the saved vector back to restoreMouseZones afterwards. ZoneScope is private to the boxes file, so I do the save, clear and restore inline. I also add the utility and vector includes. The boxes test checks that a caller's zone survives question(). A similar check here would register a zone, trigger the report, and expect that zone to be back afterwards.